Running `solvard attend download` right after a stopped download on the same clock fails. The clock keeps streaming the stopped download's records for a few seconds, and the new download reads those bytes as its reply. It reports "another terminal answered", and the download after it fails too. That message sends operators hunting for a second terminal that isn't there. A download started then should wait out the stream and store every record, as the collector already does.

The collector already handles this. Before a line's first terminal it calls a local `settleLine`, which reads the line until it has been quiet for twenty characters' time, at least 100 ms, or at least 500 ms through a network device server. It gives up after a one-minute cap. It logs the bytes it dropped and returns an error only when the line never goes quiet. The single attend download has no such step, so it sends its request straight into the tail of the stream. I want to move that logic into a shared `line_settle.hpp` that takes baud, device name and a log callback. The collector then keeps a thin `settleCollectLine` wrapper that adds the "line NAME:" prefix. Writing a second copy for the download would let the quiet times drift apart.

`DownloadLine` currently keeps nothing that could compute a quiet time. It needs to remember `baud_` and the `deviceOf(port).name()` device so it can settle before asking. The follow-up test in this file loses its skip. It should prove that a download started while the stopped one is still streaming stores every record and never reports the stream as another terminal.